When a missing key is written with its default value to a settings file whose last line has no line ending, the new "key=value" text runs onto that line. That line's value is corrupted and the new key is not found later. Appending should keep both entries intact.

Today, ValueOrAppend looks up the key among the file's lines with FindKeyValue. If the key is missing, and the file is readable or does not exist, it appends key + "=" + defaultText + "\r\n" through platform::AppendToFile. That is fine when the file ends in a line break. If the last line was saved without one, the appended text joins it. That line's value then carries the new key as trailing text, and the new key is not at the start of a line, so it is probably never found on the next read. It stays missing every time and is appended again.

Before appending, I'll read the raw bytes with platform::ReadFileBytes and check the final byte. If the file is non-empty and that byte is not '\r', '\n' or '\0', I add a "\r\n" prefix. A trailing NUL is treated as already terminated, probably because some files are padded with NULs. I read the raw bytes rather than the parsed lines, because the parsed lines probably drop line endings and cannot show whether the last one was terminated. An empty or missing file gets no prefix. A test should cover a file whose last line is "a=1" with no newline: after appending "b", both a and b read back correctly. It should also cover files ending in "\n" and in "\r\n", where no blank line should be added.